Several main-menu entries are still shown disabled as "awaiting" even though their windows now exist in the program: Connection, Dates, PList, MultiRun, EditPack, NewList and EditList. Users cannot reach these editors from the menu. Enable them so they open their windows, and keep the menu-tree test in step.

Today the menu code keeps a fixed list of entries whose windows are not part of the program yet, and disables them in the tree. The list includes mnuConnection, mnuDates, mnuPList, mnuMultiRun, mnuEditPack, mnuNewList and mnuEditList. Their openers, such as openParameterEditor, openMultiRunEditor and openCollectionEditor, are still stubs that ignore the report id. The comment beside the list sets the rule: an entry leaves the list once its opener shows its window. So I wire the openers to the new editor windows, for example frmPList::openJob and frmMulti::openJob, and I take those seven names off the list. I also link frmSchedule, frmPack and frmConnect to the windows they need. The password gate moves to a shared connection-access check, so the connection editor and the menu can use the same check.

The test keeps its own copy of the awaiting list, and every enabled mnu action outside it must work. That copy has to match the new ten-entry list exactly. Otherwise it would expect the newly live entries to stay disabled. Also, an entry left off by mistake would be caught because it stays disabled. The test should still pin down that every listed entry is disabled and every other visible, non-separator entry is enabled. mnuStartSchedule keeps its separate handling.